The version-resource builder and the test helpers around it call the version-info object `spec`. That name says nothing about its role. In the tests the value is the declared resource that gets written into a PE image, and it is then checked against what `ReadFileVersionInfo` reads back. A reader should see at once which side is which. The parameter and local names for that object should say it is the declared input, the same way in the builder, its header and the test helpers. No behaviour or signature should change.

`BuildVersionInfo` takes a `TVersionInfoSpec` called `spec`. It reads `HasFixedInfo` and the four version words to fill the fixed block. It walks `Tables` to build the StringFileInfo section and `Translations` to emit language and code-page word pairs. The test helpers `SimpleSpec` and `WritePe` use the same name, and so does the translation-fallback test. In that test the object is built, written out, and compared field by field with a `FileVersionInfoRec`. "spec" repeats the type name and does not mark this object as the written side of that comparison.

I am renaming it to `declared` throughout. I could rename the type or add a wrapper, but the problem is only how the variable reads, so either would be out of proportion. Parameter names are not part of a C++ signature, so callers are unaffected. I still want the header declarations of `BuildVersionInfo` and `WritePe` to match their definitions, so the two do not drift. `WritePe` keeps its `is64 = false` default. The rewrap only moves where the line breaks. The inner names `table`, `language` and `codePage` already read well, so they stay.

Other files may still use `spec` for this type, and those probably need a look for the same reason. This is a pure rename, so no new test is needed. The existing tests, including the fallback and untranslated cases, should pass unchanged. That shows the fields read back are the same.